The code that reads the procedure statement and its PLOTS= option refers to option flags and value slots by bare integers such as 57 or 49. Nothing says which option each number means, so the code is hard to review, and it is easy to use a wrong index or to mix up a flag number with a slot number. Other statements in the same header already have named, commented indices. The procedure statement should get the same treatment, so every PLOTS suboption, OUTDESIGN setting and data-set option can be referred to by name. Behaviour must not change.

The header already groups named indices by statement. PerfSlot names the PERFORMANCE statement's slots, and OutputFlag names the OUTPUT and SCORE statistics, where a statistic's flag is also the slot that holds its name. The procedure statement has many more options than either of these, yet nothing in the header names its indices. The places that read PLOTS(UNPACK), PLOTS=ALL, OUTDESIGN(PREFIX=), VALDATA=, SEED= and the rest probably still use literal numbers. I need to find those call sites and confirm which number each one uses before I commit to any value.

I will add two separate namespaces, ProcFlag and ProcSlot, next to PerfSlot. I won't follow the OutputFlag pattern, because on this node flags and slots are not the same index. Separator is flag 65 but slot 9, ShortParmNames is flag 64 but slot 8, and Prefix is flag 69 but slot 57. A single namespace would force one name to carry two meanings. Splitting them keeps a flag lookup and a slot lookup apart by name at the point of use. A plain enum would give the same names, but it would not match the inline constexpr int style used everywhere else in the header, and the call sites probably pass plain ints.

The numbering has gaps. Flags jump from 2 to 10, and from 18 to 51. Slots skip 11, 14 to 45, and 52. I will not fill the gaps or renumber anything. The whole point is to describe the existing layout, so a constant whose value drifts from what the parser writes would quietly break option handling. The gaps probably belong to options that are handled elsewhere or not yet named. I will leave them unnamed rather than guess. The comment above the block notes that the node's own slots (DATA=, BY, and the plot options' STEPAXIS= and EMPHASISFACTOR=) are named earlier in the header, and that FREQ and WEIGHT also fill the node. That is why Freq and Weight still get slots 5 and 6 here.

I also need to check that ProcSlot::StepAxis at 53 agrees with whatever STEPAXIS= constant already exists above. The comment implies one does, and two names for the same index must hold the same value. The trailing-dollar option spellings (LOGPVALUE$, SELECTOGRAM$, SHOWINTERNALTABLES$, SHORTPARMNAMES$=) go into the comments exactly as the grammar spells them. That keeps searching for the grammar name useful.

The other work is at the call sites. Each literal flag or slot index on the procedure node should become the matching ProcFlag or ProcSlot name. Each replacement has to pick the right namespace, since for Separator, ShortParmNames, Prefix and OutDesign the name exists in both with different values. I should also check whether any code tests a range of flags numerically, for example treating 55 through 62 as plot requests. If so, a named constant at each end of the range is clearer than a raw bound, but the bounds themselves must stay where they are.

Since no behaviour should change, the tests should confirm that nothing moved. Existing tests covering PLOTS= requests, the per-plot STARTSTEP=/ENDSTEP= pairs, OUTDESIGN with PREFIX= and NAMES, and the EFFECTSELECTPCT and PARMDIST suboptions should pass without edits. A few static_asserts or a small table test pinning the key values would catch a later accidental renumbering. Good candidates are PlotAll at 57, the flag and slot values for Separator, and StepAxis matching the earlier constant.